Loading an instrument chunk from a state file, whether chosen by the user or the saved default, can hang the sampler if the path names a FIFO or other special file. The open itself waits before the code can find out the path is not a regular file. The loader should fail quickly with the usual "cannot read" log line in that case. It should keep rejecting empty files, files larger than one load operation accepts, and files that cannot be read in full. It should also behave like the engine-side state file reader, which already avoids blocking on special files.

Right now `readStateFile` in the sampler application calls `std::fopen` in "rb" mode and only afterwards uses `fstat` to check for a regular file with a size above zero and no more than `INT_MAX`. It reads into a `std::unique_ptr<char[]>` allocated with nothrow new, and it counts a short `fread` as `CannotRead`. The problem is the order. A blocking open on a FIFO waits for a writer, so the `S_ISREG` check never gets a chance to run. Both `innerLoadChunk` and `loadDefaultChunk` go through this path. The default path only checks `fileExists` first, which does not help with a FIFO.

The engine-side state reader already solves this. It opens with `O_NONBLOCK | O_CLOEXEC`, runs fstat, checks the size bound, and reads in an EINTR-aware loop. That logic now lives in a shared `readRegularFile` helper that returns `CannotOpen`, `NotRegular`, `TooLarge`, `NoMemory` or `Read`, along with the size the file had. I will build on that helper rather than add another `open`/`O_NONBLOCK` copy here. `INT_MAX` becomes its `maxBytes`, so the bound stays where it is. `CannotOpen` stays `CannotOpen`, and every other non-`Read` outcome becomes `CannotRead`, as the old combined check did. Existing log messages stay as they are.

There is one semantic difference. The helper reports `Read` even when the file shrank after fstat, and hands back only the bytes it got. The engine side accepts that. The old code here treated a short read as failure, and I want to keep that. So I also return `CannotRead` when `data.size()` differs from the reported size. The helper stops at the original size, so a file that grew still yields exactly that many bytes, the same as the old `fread`. Empty files are still rejected, now through `data.empty()`. A directory opens fine read-only, then fails the regular-file test and ends as `CannotRead`.

The callers switch from the `unique_ptr` plus a separate `int length` to a single `std::vector<uint8_t>`. They pass `data.data()` and `static_cast<int>(data.size())` to `VE_ENGINE_INSTRUMENT_CHUNK_LOAD`. That cast is fine because the size cannot exceed `INT_MAX`. `<memory>` and `<new>` are no longer needed. I still need to check that `<vector>`, the fixed-width integer types and the header declaring `readRegularFile` are reachable from this file, probably through an existing include.

A test should show that a FIFO path returns `CannotRead` promptly instead of hanging. It should also cover these cases:
- a missing path gives `CannotOpen`;
- an empty file and a directory give `CannotRead`;
- a normal file returns its exact bytes with the matching length.

If practical, I would also check that a file larger than the limit is rejected. That is easier to do against the helper with a small `maxBytes` than against `INT_MAX`.